Downloading to a file with the HTTP socket works only with a plain path string. The rest of the framework hands files around as FolderItem values, so callers have to turn a FolderItem into a path before starting a download. The DownloadComplete event then gives back a string they must wrap again. The socket should accept a file object for downloads and report the same kind of object when the download ends. Calling code written against the path form should keep compiling. Passing a nil file should behave like an ordinary in-memory Get.

Today HTTPSocket::Get(url, filePath) forwards the address of the path string to Start, and Get(url) passes nullptr. Start copies the path into m_filePath, or an empty String when the pointer is null. It opens a QFile on the path for writing with truncation whenever the pointer is non-null. If the open fails, it fails the request later with kOpenConnection. Finish copies m_filePath before EndRequest, then raises Event_DownloadComplete with that string, which reaches the DownloadComplete callback. The whole file path through the socket is a String, while the file abstraction elsewhere is FolderItem.

I want FolderItem to be the type that flows through. Start takes a const FolderItem&. Get(url) passes a default-constructed FolderItem, and "is there a file" becomes !file.IsNull() instead of a pointer check. The path for QFile comes from file.AbsolutePath(). The stored member becomes m_fileItem, and Finish copies it the same way it copied the path, before EndRequest clears state. Event_DownloadComplete, the virtual, and the DownloadComplete std::function both switch to const FolderItem&. I could keep the String overload as the real entry point and convert at the edges. But the event would still hand back a string, and that is the half callers actually need changed.

For source compatibility the header keeps Get(url, const String&) as an inline wrapper that builds FolderItem(filePath). The header also needs the FolderItem include. The event signature change does break source compatibility: subclasses overriding Event_DownloadComplete and code assigning DownloadComplete lambdas with a String parameter have to be updated. I'll look for those across the project.

There is a behaviour edge to name. Before, passing an empty path string still took the file branch and probably failed to open. Now a FolderItem that IsNull collects the body in memory and raises PageReceived instead, and the header comment should say so. Whether FolderItem(String) built from an empty string counts as null needs a look in FolderItem. Copying the FolderItem into a local before EndRequest matters, because the lambda passed to Raise captures by reference.

The existing socket test recorder must take a FolderItem in its DownloadComplete lambda and record f.AbsolutePath(). Its helper should call Get with a FolderItem. It should still assert a single final event per request and that the written file matches the body. A test that a nil FolderItem yields PageReceived rather than DownloadComplete would pin the new fallback.